Dates the program produces follow the machine's own time zone, not the municipality's. On a machine set to UTC or Tokyo, an invoice issued late on 31 December in São Paulo gets the next day's date, the wrong month folder and wrong dates in saved file names. Current time, certificate expiry and the offset string should all be in the municipality's zone.

RealClock::Now takes system_clock::now, converts it with localtime_r and encodes the broken-down fields, clamping leap seconds to 59. The result is in whatever zone the process has through TZ. The certificate's NotAfterLocal and the offset helper behind FusoHorarioLocal also call localtime_r, so all three follow the machine rather than the municipality. Fixing them one by one with a hard-coded zone would spread the problem. I would rather route all three through the shared time_zone.h: LocalDateTimeAt for an epoch second plus milliseconds, and LocalOffsetAt for the offset. Those follow the zone the program sets, or the machine's zone if none is set.

In Now I split the millisecond count with FloorDiv, not plain / and %, so a time before the epoch still gives milliseconds from 0 to 999. The <ctime> include can go. Tests run the real program under libfaketime at 23:30 and 00:30 São Paulo time around New Year, with the machine at UTC and at Tokyo. They pin the RPS emission date, competência and month folder. Missing system zone data must refuse to start.